The ODBC engine opens a brand-new database session for every connection and has no configurable time limits. A hung logon or a runaway statement can block a request indefinitely. The embedded engine always waits a fixed 10 seconds on a locked database, no matter what is configured. I want config.ini's [Database] section to control the logon and statement time limits for both engines, and I want ODBC sessions to be reused, with limits on idle time, session age and sessions per login. Requests should fail in a predictable way instead of hanging, and the server should stop paying for a fresh logon on every call.

Right now configuredDriver builds a plain OdbcDriver from the OdbcDriver setting and nothing else, so every Connection logs on from scratch. OdbcDriver receives no database key, extra options or time limits. The embedded session hard-codes sqlite3_busy_timeout(db_, 10000), which ignores configuration. I want a single place that reads LoginTimeout and QueryTimeout as TimeLimits, plus a separate one for the pool's IdleTimeout, MaxConnectionsPerLogin and MaxConnectionAge. The embedded engine can then call configuredTimeLimits().query when it sets its busy timeout, and it should call it again when it hands out an idle handle, because the setting may have changed in the meantime.

Parsing needs care. A timeout of zero is meaningful (no limit), so readPositiveSetting cannot serve for the seconds values. I plan a small readSeconds that uses std::from_chars and accepts only whole non-negative integers. Empty text, trailing characters, negative numbers and anything that fails to parse fall back to the default. MaxConnectionsPerLogin does need to be positive, so readPositiveSetting is the right fit there.

For ODBC I'd rather wrap OdbcDriver in a PooledDriver than make OdbcDriver itself keep sessions, because then the pool stays independent of the engine. The pool needs an identity string built from the driver name, the database key, the options and both limits. That way a session opened under different settings is never mixed with sessions opened under the current ones. When the per-login ceiling is reached, a caller waits for a free session as long as it would wait for a logon. If LoginTimeout is zero, that wait has to fall back to the default login limit, not become unbounded. The Driver interface also needs to know whether a session gets the ERP role set up on it, so the pool never gives a role-enabled session to a connection that doesn't want one. enableErpRole must rethrow DatabaseTimeout and ConnectionLost as those same types, still masking the password, so that a lost session gets replaced instead of reported as a generic error.

For tests, the existing engine-selection test should now expect a PooledDriver for ODBC. I also want an embedded test that sets QueryTimeout=1, holds a write transaction, and checks that a second writer fails with "database is locked" after roughly one second and well before the old default.